Output images are always named with the photo's own extension, even though a run can now encode in a format other than JPEG. When it does, the stored files, the overwrite check, the album links and the size lookups all carry the wrong extension. Output names should follow the format actually written.

In this file, findOverwrite and the storing step in Run both name an output through outputFileName(photo, prefix, suffix). That name appears to keep the photo's extension. It used to match what was stored, because the output was always JPEG. The encoder is becoming selectable, so the name has to take its extension from the encoder. I'm switching both calls to outputImageName from the image encoder header. The album values, the template expansion and other callers make the same switch, so the links and the size lookups find the same file the run writes. The name-check test will pass the extension explicitly. Building the name in each caller is the other option, but those copies could drift apart.

The status line keeps prefix + base + suffix with no extension, so it stays as it is. A test should pin down that the overwrite check and the stored file agree on the name. It should also check that a JPEG encoder produces the same names as before.